In the part editor, the value field and the R-value field silently read text that is not a number as 0. The user gets no sign of this and may save a wrong part. The user should see at a glance when a field's text is not read as a number.

TFormParteditor builds value_ and second_ as plain QLineEdits in its grid. Whatever is typed in them is read as a number later, and text without a number becomes 0 with no feedback. The shared header field_number.h is getting a helper that watches a QLineEdit's textChanged signal. When the text is not empty and holds no number, it gives the field a red frame and a tooltip, and it puts back the field's own style and tooltip once a number returns. The other number dialogs are being hooked up the same way, so the part editor should use the same helper and not its own validator. A QValidator would also block input like "2,5k", which the lenient parsing accepts.

All I need to do here is include field_number.h and register both fields right after I create them. Registering twice does nothing, so it does no harm if SetFieldNumber is probably used to fill them later. The value read from the field does not change. The existing test already covers the helper's behaviour. Still, a quick check that typing "abc" into value_ frames it would confirm that the part editor is wired up.